When a journal commit fails, the operation reports it was flushing are put back to retry on the next commit. If the same operation was reported again in the meantime, its earlier report is thrown away entirely. So a "started" mark, results or a failure reason from before the failed commit can vanish for good. The retried report should combine both: the newer report wins for any detail it gives, and the older one fills in the rest. No reported information should be lost because a commit failed.

In the JournalError handler, the swapped-out pending map is put back into m_pending with emplace. Emplace does nothing when the key already exists. Any operation reported again while the commit was running therefore keeps only its newer PendingReport, and the older one is dropped. The old comment says the kept entries sit "behind" newer ones, which is right about precedence. But it drops whole records rather than individual fields. A newer report that only carries progress would erase a pending started flag, status, results or failure from the earlier report.

Overwriting in the other direction, letting the old report win, would be just as wrong, because newer information must take precedence. So I merge per field. I take m_pending[entry.first], which creates an empty report if the operation has none yet. I OR the started flags. For progress, status, results and failure, I copy the old value only where the newer one is empty, moving the heavier members instead of copying them. When no newer report exists, the merge into an empty report simply restores the old one, which is what emplace did before. The merge still happens under m_pendingLock, and the exception is still rethrown. A test should fail a commit, report the same operation again with only progress set, and then check that the next successful commit records the earlier started flag, status and results along with the new progress. It should also check that a newer failure replaces an older one.

While I'm in this file, I'm moving the object writes (recording an object, changing its user, forgetting an object and its operations) from ad hoc Statement construction to Prepared. This is probably so they reuse prepared statements like other queries do. I need to confirm that Prepared returns something that supports chained Bind, BindBlob and Run calls, and that its statements are reset properly between uses.